Each test area of the project currently carries its own helpers. The rowfan rules tests pull scratch directories and child-process runners from a rules-only header. The table tests use a separate table dumper, and the loadfile tests have their own scratch fixture. Because of this, the same helpers are written more than once, and simple "Cannot open file" reports have to run in a forked child as death tests. The goal is one shared set of test helpers across the suites, so that these reports can be checked inline in ordinary tests.

In the rule parser tests, `parse_text` and `syntax_error` create a `ScratchDir` with no arguments and write their rule file through it. Failures go through `run_in_child`, which returns a `ChildRun`. The missing-file case is a death test for that reason, even though all it checks is status 1 and one message line. The other suites repeat this work: the table tests define their own `table_with_columns`, and the loadfile tests derive from a separate `ScratchDir` fixture. I plan to pull all of it into shared support headers in a `vela_test` namespace. Those are process, reports, scratch and tables, and this file includes all four.

A scratch directory now takes a prefix ("rowfan-rules"), and the test files spell out `vela_test::` or pull the names in with `using`. Syntax errors still go through `vela_test::run_in_child`, since the parser may be leaving state behind that makes an inline catch risky. I would rather keep that path forked than find out otherwise. The open-file failure is simpler: a report is caught in-process with `catch_report`, which returns the same `Outcome` with `status` and `out`. That lets the test become a plain `RuleParser` test and no longer a death test.

Every other suite has to move to the shared headers too. That covers the open_rules fixture, the copy, table, loadfile, option, alist and scanner tests. Once a report can end a read early, cleanup matters: rdlines' stream needs to be closed even when that happens. The tests should still pin the exact status of 1 and the exact message "Cannot open file (no/such.rules)\n".